In story mode, if I close a race window with its close button instead of finishing the race, the story still moves on. The story step jumps past the race, and the title screen's text box and portraits stay as that scene left them. The result is that a race can be skipped just by closing its window. Closing a race window before passing it should leave the story waiting on that race. The title screen should look as it did before the click, and the next click should start the same race afresh. After that race is passed, the story goes on as normal.

Today `playScene` sets the box text and portraits for a scene, then calls `run` with a single `done` callback. `run` walks the scene's actions. For `Do::Setup` and `Do::Stage` it shows the window modally, and on close it carries on with the next action. So however a stage window closes, the rest of the scene runs, and in the end `done` sets `storyStep` to `next`. A race stage closes itself only when it has been passed. Because of that, a close by the player is the one case where the race has not been won, and right now nothing tells that case apart.

The window class is getting a `closedByPlayer()` query that says whether the player used the close control since the window was last loaded. In the modal close callback for a stage I check it. If the window is a race and the player closed it, I stop running the scene. Otherwise I continue as before. The setup screen keeps its current behaviour, since an existing test already expects closing Form6 to leave the story at the setup step. Only `Do::Stage` is treated as a race.

For the abandoned path to do something different from the normal path, `run` needs two ways out. So I'm replacing the lone `done` function with a small pair of callbacks, done and abandoned, passed down through the recursive `run` calls. I could have passed `next` or a flag into `run` and let it touch `storyStep` itself. But `playScene` is the place that knows the scene number and what it changed on screen, so keeping both endings there keeps `run` ignorant of story bookkeeping.

The abandoned ending has to undo what the scene already did to the title. Just before `playScene` applies the scene's portraits, I snapshot the visibility of `Text1` and `Image1`–`Image5`. On abandon I restore them, set `storyStep` back to this scene's `number` so the next click replays it, and call `then`. The box text set earlier may also need restoring. The test expects `Text1.Text` to equal the heading line, so it still needs a look whether the scene's own actions change that text before the stage. The same goes for whether `Picture1` changes only after the race. `then` is now captured by both lambdas, so it is copied rather than moved.

Tests should cover each of the five races. Start a race, press Space, close the window mid-race, then check four things: the window is unloaded, the title is in front, `storyStep` equals the race's scene, and the box text, its visibility, the picture and the portraits are unchanged. The next click must then show a fresh stage with its countdown and its start prompt, and passing it must advance `storyStep` and show the scene picture. I also want a test that a race restarted in the same window after a last-place finish still counts as abandoned when closed.